Every test fixture, helper and benchmark that needs the sample network runs the network tool again on its own, into a fresh temporary folder, and waits for it. That repeats slow work, and a failed generation shows up far from its cause. The sample network should be generated once per build into the program folder, and tests should only read it. Each test should also stop installing and removing sound and speech back ends by hand.

Right now SampleNetworkDir() creates a static QTemporaryDir and starts make_network there through QProcess, waiting up to 120000 ms. It returns an empty path if the tool fails. ServiceDay and the station-load benchmark each do the same work on their own, so one test run can generate the network several times. I want one generation step, the sample_network test fixture (or scripts/make-network), that writes Velkaro.db and the rest into VELKARO_BIN_DIR. Readers then only check QFile::exists on VELKARO_BIN_DIR "/Velkaro.db" and use that folder as the program folder. I keep the empty-string result for a missing network so callers behave as they do today. ServiceDay throws a message that names how to create the file, and the benchmark skips with an error. All of them must only read from the folder, because it is shared and a test that writes there would affect the others.

In the same change I move the sound and speech installs into TestEnvironment. SetUp calls env.UseRecordingSound(), and the sound member becomes a reference to env.sound. This lets me drop the manual InstallSoundBackend(nullptr) in TearDown, on the assumption that the environment restores it. I still need to check that VirtualTimeTest provides env and that env outlives app, since app is reset first. A test should confirm that the fixture dependency actually runs sample_network first, and that a missing database produces an empty path rather than a crash.